When the recipes are already open in another copy of the program, startup shows a message saying so and then stops. That message appears before any main window exists, so it takes the application's default font rather than the font the windows are laid out in. Where the system's default font is monospaced, it looks wrong and out of place. The same risk applies to the other message boxes, dialogs and menus. All of them should show the windows' font (Liberation Sans) whatever the system default is, and a test should prove it under a monospaced default.

The existing data-driven test `messageBoxesDialogsAndMenusShowTheWindowsFont` covers a message box, the print progress dialog and the File menu. Every row starts the program, takes `Startup::mainWindow()` and checks the shown font. The test never controls the application font, so if the test machine's default happens to be close to the window font, a missing font assignment would go unnoticed. The refusal message shown when the recipes are locked by another process is not covered at all. It comes up inside `Startup::Main` before a main window exists, so it cannot inherit anything from one. It probably shows the application font today, and that needs a look in the startup code, where it has to get the window font explicitly.

For the test, I will force the application font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for every row, so each case has to prove it sets the font itself. I'll wrap this in a small RAII struct so the previous font comes back even when a QVERIFY returns early, and later tests are not polluted. For the new "refusal" row, I'll start the `savechild` helper with "lock" on the program's directory and wait up to 10000 ms for it to print "locked\n". I'll capture the label font through `onModal`, then require that `Startup::Main` returns false and that the family is "Liberation Sans".

The row must return before `program.start()`, since no main window will come up. The `QProcess` going out of scope ends the child and frees the lock. The label-reading lambda is shared with the "message box" row instead of being copied.